Components that carry a stored logical font (face name, height, weight, italic, underline, strike-out) have no shared way to turn it into a Qt font, so their text shows in the wrong face and size. Saved fonts should appear on screen as the author set them. When no font is stored, the application's default font should be used.

The shared command-helper code can already resolve command targets and convert stored 0x00BBGGRR colours with colourFrom. Nothing converts a stored templates::LogFont, though. I want one helper, declared next to commandTargetAs, that every widget can call instead of each writing its own. I start from QApplication::font() so a missing font, an empty face, or a zero height or weight keeps the application default. The face name is stored in GBK, so it goes through platform::fromGbk. Height follows the logical-font rule. A negative value is the character height in pixels. A positive value is the cell height, and I take about 7/8 of it, never less than 1. Zero keeps the default size. Weight maps to three steps: 700 and up is Bold, 600 and up is DemiBold, any other positive value is Normal. Italic, underline and strike-out are any nonzero value.

Widgets still need to call the helper where they apply their stored fonts, which probably means touching the component files. Tests should pin down these cases: nullopt gives the application font; negative and positive heights, including a height of 1, where 7/8 would round to 0; the weight thresholds; and a GBK face name.